When a track setup carries extreme sample rates, durations or frame counts, the per-frame byte size and the whole-track size computed in TrackSet::open can wrap around in 64-bit arithmetic. The track then gets small, wrong sizes and buffer figures. Such setups should be rejected or safely bounded, never silently wrapped, so hostile or corrupt input cannot produce inconsistent track state.

Right now bytes_per_frame_1024 is computed as r * 1024 * setup.duration / 100000 in uint64_t, where r is rate times channels times bytes. A large rate or duration overflows the product before the division, and the truncated result looks plausible. The same goes for whole, where r * duration * frame_count is multiplied in 64 bits before division and rounding. I'll do both products in unsigned __int128 so the true value is available. For the frame size, anything above 2^50 is far beyond what the ring limit later in the loop would accept, so I skip the track with continue instead of storing a clamped value. Clamping would invent a frame size that doesn't match the data. A comment will record that such tracks would fail the ring limit anyway.

For whole, the value only feeds a std::min with ring and second_and_frame to get preroll, so saturating is fine. I cap it at 2^60 and round up to a multiple of 4 inline, adding 3 in 128 bits and applying the mask after the cast to 64 bits, because round_up takes 64-bit input. second_and_frame stays 64-bit. The frame-size check probably bounds r * duration enough there, but that's worth confirming. Tests should check that a huge rate/duration track is skipped and not given a wrapped size, and that a huge frame_count leaves preroll bounded by ring.